When two synth instances run at different sample rates in the same process, the second one to initialise overwrites the first one's rate constants. The first instance's resonators and output filter are then computed for the wrong rate. Each instance should keep its own rate-dependent constants, so that rendering several instances side by side gives exactly what each gives alone.

Today the resonator module holds two process-wide floats, twoPiOverRate and minusPiOverRate, which start at 44100 Hz values. SpeechSynth::setSampleRate writes them directly, and setResonator reads them. The output resonator's coefficients are also a shared global, and the general RateConstants is a single global set by setRateConstants. So any two instances share one rate, and the last init wins. I could key a cache by rate, but the cleaner fix is to make the angles plain data. A function computes them for a given rate, setResonator takes them as an argument, and each SpeechSynth stores its own along with its own outputCoefficients. A non-positive rate should still leave the 44100 Hz defaults, so a resonator is never built from a zero angle.

Every call to setResonator has to pass the angles. That means init and buildFormantSet, and probably other callers that still need a look. RateConstants needs the same per-instance treatment. A test should render, for example, speech at 44100 and 96000 and a ladder filter at 22050 and 48000, first alone and then interleaved piece by piece, and require identical output.